The Orvex server answers anyone who can reach it: the hosting page, the static files and the XML for Analysis endpoint are all open. Operators need a way to limit the server to a known list of users with passwords. Anyone else, on any path, should be refused.

Today OrvexServer's constructor only checks the web root, and the route lambda dispatches straight to HandleXmla, the hosting page or the static files. Nothing looks at who sent the request. I want one gate at the top of that route, after PrepareThread. It applies to every path alike, so I don't have to guard each handler separately and a new path can't slip past. When the user list is configured and the Authorization header fails, the reply is 401 with a Basic WWW-Authenticate challenge (realm "Orvex", charset UTF-8), so browsers and XMLA clients prompt for credentials. StatusText also needs a 401 entry.

The class gets a std::optional<Users> member. It is empty without --users, which keeps the open behaviour, and it is loaded in the constructor. A users file that cannot be used then throws at startup, and the constructor comment should say so. ServerSettings gains users_file and hash_password, and the parser and help text gain --users FILE and --hash-password so operators can produce the hashes. A test should cover three cases. An anonymous request to /xmla, / and a static file gets 401 with the exact challenge header. A wrong password gets 401. The right password reaches the XMLA catalog.